The channel table reads process-wide globals: the language flag when it is built and fills, and the current band limits when cell edits are committed. Because of this, tests have to save and restore globals around every case. The command-line writer also has to pull band limits out of loose global integers.

The table should take the language and the document it works on, including the document's own bands, as explicit inputs. Each document or tool should then be self-contained and testable without touching global state.

Today `CChannelTable`'s constructor calls `SetHeadings(g_bChinese)`. It has a two-argument `FillGrid(image, userValues)` that forwards `g_bChinese`. `FillGrid` and `StoreGrid` both take a bare `CMemoryImage`. In the program view, `Commit` passes `CurrentBands()` into `CommitCellEdit`, a global lookup. The write command builds a `CBandLimits` from `g_nBand1Low` and its siblings. Tests need `CGlobalsGuard` and must set `g_bChinese`, `g_bNewDocument` and `SetCurrentBands` in `SetUp`. The root problem is that the table is not told its context.

I make the constructor take `bool chinese` and drop the overload that reads the global, so every caller states the language. `FillGrid` and `StoreGrid` move from the raw image to the document state, which carries the image along with `m_bands`. That lets the band limits travel with the document, not sit in globals. The view then passes `m_doc` and `m_doc.m_bands`. It still reads `g_bChinese` itself, because the UI language legitimately lives at the UI layer. The CLI's `m_bandLimits` hook can just return `doc.m_bands`. An alternative is to keep the image signature and pass bands separately. I prefer the document, since store and fill may later need other per-document fields such as the new-document flag.

Every other caller of the default constructor or the old `FillGrid` overload needs updating, and I still have to find those. Tests drop the guard, build a document state around `CMemoryImage::NewDocument()`, and pass bands explicitly. They should pin down that English and Chinese fills differ only by the argument, and that commits under a comma locale honour the bands passed in.